Our tests currently carry two separate little VST 2.4 hosts. The validation battery has its own library loader, host callback and sample-rate/block-size answers. The shared test host has another loader and a callback that answers only the version and the IO-changed notification. The maximizer plug-in tests define a third pair of callbacks and their own text helper. These copies have drifted apart in what they answer, and each one has its own platform-specific loading code. I want every host-driven test to use the one shared test host, so the answers a plug-in sees and the loading rules are the same everywhere.

Right now the validation support file carries its own system loader: an openLibrary/findSymbol pair behind an _WIN32 switch, using LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL. On top of that it has a Library class whose static load keeps a mutex-guarded map from path to unique_ptr, so each library is opened once and never closed. It also has a hostCallback backed by three atomics, hostVersion, hostSampleRate and hostBlockSize. Effect's constructor calls Library::load, then entry(), then an optional validationSelectFault symbol. pluginsUnderTest uses the same loader to find validationFaultName in the faulty plug-in. Effect::start writes the requested rate and block size into the atomics before effOpen, so a plug-in that asks the host gets a consistent answer.

The shared TestHost already exposes openLibrary, librarySymbol and closeLibrary, but its callback lives in an anonymous namespace. That callback only answers audioMasterVersion from a plain, non-atomic versionAnswer and counts audioMasterIOChanged. So I'm moving the validation battery's behaviour into TestHost. versionAnswer becomes atomic, and sampleRateAnswer and blockSizeAnswer join it with the same defaults the validation code used: kVstVersion, 44100 and 512. hostCallback leaves the anonymous namespace and becomes a switch that answers all three, still counts IO changes and returns 0 otherwise. The cache-once loader moves into TestHost as loadOnce, keeping the static mutex and map, so callers on several threads still share one handle per path. TestHost.cpp has to include map and mutex for that.

With that in place, this file loses its includes for windows.h, dlfcn.h, map, memory and mutex, along with the loader, the Library class and the callback. The header drops their declarations and includes TestHost.h instead. Effect's constructor looks up VSTPluginMain via librarySymbol on the loadOnce handle and hands TestHost::hostCallback to the entry. Effect::start writes TestHost::sampleRateAnswer and blockSizeAnswer.

I considered keeping Library as a thin wrapper over TestHost, but it would only add indirection; a raw handle plus librarySymbol is all the callers need. There is one edge case to handle. loadOnce returns null for a path that won't load, and the old code checked for null before calling symbol. The new callers pass the handle straight to librarySymbol, both in the constructor and in pluginsUnderTest. I need to confirm librarySymbol returns null for a null handle on both platforms, or add that guard inside it. Otherwise a bad ORVEX_VALIDATION_FAULTY_PLUGIN path or a missing plug-in would crash rather than yield an empty Effect and no extra fault cases.

The maximizer plugin tests currently define a modernHost that answers 2400 and a local text helper, plus their own dlfcn/windows includes. They switch to TestHost::hostCallback and TestHost::textOf; I still need to check textOf matches the old buffer-of-256, zeroed, index-taking behaviour. The file also has a silentHost, which I still need to check is either kept or no longer used once the switch to the shared host is made. PluginFolder's copy of ORVEX_TEST_PLUGIN_PATH gets an #ifdef, so targets that link the shared host without the multiband plug-in still build.

For tests, the existing validation battery should keep passing unchanged: identity, sample-rate changes through start, and the faulty-plugin fault enumeration. A new maximizer test should check that release timing follows the rate the host reports. That pins down that sampleRateAnswer actually reaches plug-ins through the shared callback. The IO-changed counter must still increment.